Saving a sale with F9 should be lean and predictable. A save of a three-line receipt should look up the next movement key in tblLog2 once, not once per line. A second save should reuse the statements the first one prepared instead of preparing them again. Movement keys must keep counting up across saves. The cash drawer must open only after a sale is actually stored. If the save fails, for example because a scanned product has vanished, no receipt should be counted and nothing should be sent to the drawer port.

The save path probably asks for the highest tblLog2 key for every line it writes and prepares its SQL afresh on each press of F9. That costs work on every receipt and makes the number of statements grow with the sale. I want one read of the key at the start of a save, with keys handed out in sequence from there. Every statement should be prepared once and kept on the connection for the next save. The save is also moving behind a store that works on a sale rather than the page (StoredSale and SaleStore), and the receipt renders from that stored sale alone. So the drawer pulse belongs after the store reports success, not alongside the page's own steps.

The first test runs two rounds of scanning AB1, CD2 and A_1, then F9. It hooks the statement text and counts prefixes: exactly one "SELECT Max(PK) FROM tblLog2", three "INSERT INTO tblLog2" and three "INSERT INTO tblLog ". The trailing space keeps tblLog2 inserts out of that count. In the second round, statementsPrepared() must equal the count taken before the press. At the end the tblLog2 keys must read "1,2,3,4,5,6", which proves the single read still continues the sequence across saves rather than restarting.

The second test maps the drawer device to a pty and enables the drawer switch. It scans AB1, then deletes product 1 before F9, so the save fails partway. It expects receiptCounter() to stay 0, the mapper never to be called, and the pty to read nothing. This pins the ordering: the drawer opens only when the save succeeds. The guard objects reset the statement hook and device mapper so neither test leaks into the others.